The auto-calibration analysis code depends on the whole processor. It takes a reference to it and reaches into the engine choice, the raw parameters and the settings snapshot. The processor file, for its part, includes both the analysis header and the editor header. Because of this coupling, the analysis cannot be built or tested without the processor. The analysis should receive only the plain values it needs, read once, and the processor's core file should stop depending on the editor.

Right now `analyserSelonMoteur` takes a `const SorvettaProcessor&` and reads `moteur`, `valeursBrutes.grain`, `valeursBrutes.vitesse` and `lireReglages()` straight from it. The analysis header forward-declares the processor and its source includes the processor header. The processor source includes both the analysis header and the editor header, the latter only so that `createEditor` can build a `SorvettaEditor` inside `korvane::hote::proteger`. So the cycle runs processor → analysis → processor, and the core file also drags the editor along.

I'll add a small value struct in the analysis header. It holds the sound version (defaulting to 2), the `Magnetophone::Reglages` for version 2.0, and the grain and 30-ips flag for 1.1. `analyserSelonMoteur` takes that struct instead of the processor. The processor gets a const `entreeAnalyse()` that fills the struct, reading only the fields the chosen version uses: grain and speed when `moteur` is 1, `lireReglages()` otherwise. The `> 0.5f` threshold for the speed stays as it is. The lambda calls this at analysis time, so the values are still read once, on the worker thread. I prefer this to a narrower interface the processor would implement, because plain data is simpler to construct in tests. The processor header now includes the analysis header so it can return the struct.

`createEditor` moves into a file beside the editor. I still need to add that file to the build, keeping the `proteger` wrapper and the null fallback as they are. The existing test should pass `processeur.entreeAnalyse()`. It should still pin down that switching `moteur` to 1 changes the report text and that the parameters are left untouched.